The file information dialog has no buttons, so Enter does nothing in it, and F1 gives no help while it is open. Enter should close it, like Esc and the close box do. F1 should show the program's help, as it does in the main dialog.

Right now InfoDialog is a QDialog with no buttons at all. Esc probably closes it through QDialog's own handling, which rejects. Enter normally presses the default button, and with no button there is nothing for it to press, so the key does nothing. F1 is probably handled only by MainDialog, so it is lost while the info dialog has focus. I'll override keyPressEvent so that Return or Enter, with no modifier or only the keypad modifier, calls accept(). Every other key goes on to QDialog::keyPressEvent, so Esc keeps working. Adding a hidden default button would also work, but it would put a widget into a layout (129) that has none.

For F1, I'll put a QShortcut on the dialog that connects to the owner's MainDialog::ShowHelp, and only when the owner really is a MainDialog. Any other owner gets no F1 help from this dialog. The header comment needs to describe the new keys. A test should check that Return and keypad Enter both close the dialog, and that Ctrl+Return does not close it.